The camera offsets 288 and 208 and the 640×480 view size are hard-coded inside the floor code. A new data-generation threat check has to know exactly what part of the floor the player can see around their sprite. These values should be shared, named definitions, so the check and the game cannot drift apart.

Right now PlaceCamera sets cameraX to player.x minus 288 and cameraY to player.y minus 208, each clamped between 0 and kCameraMaxX or kCameraMaxY. kViewWidth and kViewHeight are constexprs in this file's anonymous namespace, so nothing else can reach them. The threat checker works out how long an enemy is visible before it reaches the route. For that it needs the view extent on each side of the player's 64-pixel sprite cell, which is the lead plus 32 on the left or top and the view size minus that on the other side. Copying the literals into the tool would let the two quietly go out of step.

So I'm moving kViewWidth and kViewHeight into the shared header next to kCameraMaxX and kCameraMaxY. I'm adding kCameraLeadX and kCameraLeadY there with a comment: they give the top-left of the player's sprite cell within the view. I'm also removing the local copies so nothing ends up defined twice. Behaviour stays the same, clamping at the field edges included. A test should pin down that PlaceCamera still gives the same cameraX and cameraY at the middle of the field and at both clamped edges.